In fixed-latency mode, the pitch shifter runs the whole splice search for a grain inside the one audio block that needs that grain. The search scores every candidate in a wide radius against the current tail. Most blocks are cheap, but the blocks that start a grain cost much more. That worst-case block is what risks dropouts at small buffer sizes. I want this work spread evenly over the blocks before the grain is due. The splice points, and so the audio, must stay exactly as they are now.

Today `writeGrainAtLatency` eventually leads to `findSplicePoint`, which does all of its work at once. It copies `candidates + n - 1` resampled samples out of the ring one by one through `resampledRing.at` into `searchScratch`. Then, four candidates at a time, it calls `tailDots` to get the dot products of the tail with each candidate, and turns them into normalised scores. The dot products dominate the cost, and all of them land in the block where the grain is written. `processFixed` does nothing between grains to prepare for this.

Most of that work can be done early. Once a grain is written, I already know roughly where the next splice search will centre. It is the current splice `v` moved on by the hop, `b - max(b/4, 1)`, plus the step the centring just took, with that sum divided by the ratio. Its radius is `s`. The tail those candidates are scored against is also fixed until the next `spliceGrain`. So I plan a window around that expected splice, widened by a margin of `max(maxSearch / 8, 8)` because the grain length and centring may drift a little. Then each `processFixed` call scores a share of that window into a buffer of doubles. When `findSplicePoint` runs, it copies any group of four that lies wholly inside the scored range and calls `tailDots` only for the rest.

I could make the search itself incremental, or cache scores rather than raw dots. But the scores depend on the running candidate energy and the far-splice penalty, which are cheap and depend on where the search actually starts. Caching only the dot products keeps the search loop unchanged, so the splices cannot change. The one thing I have to confirm is that `tailDots` gives each candidate the same result whether it is computed in an ahead group or in a search group. The ahead groups need not line up with the search's multiples of four. It probably accumulates each candidate separately, but I need to check that before relying on it.

Several edge cases need care. A candidate can only be scored once its `n + 3` samples are resampled, so scoring stops past `resampledCount - n - 3`. A candidate stretch that wraps the ring gets copied to a small scratch buffer first. The work proceeds in steps of four and can overrun `aheadUntil`, so the dots buffer keeps four spare entries, and `aheadUntil` is clamped so the window never exceeds the buffer. The share per block is the remaining work divided evenly over the samples until the grain is due, `outputWriteCount - outputReadCount`. If the grain is due within this block, everything left is scored. A new tail in `spliceGrain` makes every stored dot stale, so the range is cleared there. `reset` clears it too. Scoring only runs when `hasTail` is set and the tail length is positive.

While I am here, I want a `copyLeft` helper that copies a ring range with at most two `memcpy` calls. It serves both the wrapped ahead stretch and the `searchScratch` fill, replacing the per-sample `at` loop. The header needs the new members and declarations, and `prepare` must size the dots and scratch buffers from `maxSearch` and `maxOverlap`.

A test should render the same input in fixed mode with several block sizes and pitch ratios, including sizes that force ring wraps. The output should match a run with ahead scoring disabled sample for sample, or at least pick identical splice points. A second test should check that a reset mid-stream, and a splice arriving before the planned window is fully scored, still produce correct splices.